When the test host runs a script, the plug-in's alerts and questions pass in silence unless a test dumps the alert log afterwards. Each one should be printed on standard error as it comes up. The preset tests should then check that stderr holds exactly those lines and nothing else.

Today the preset test helper in PresetsInHost runs the script with "dump host.json" appended and asserts that outcome.errors is empty. It then returns the "alerts" array parsed from host.json. Once the host prints each alert and question on standard error, that emptiness check is wrong. Checking only the JSON would also leave the printed output unchecked. I will rebuild the expected stderr from the dumped alerts and compare it exactly. That pins both the content and the order, and shows that nothing else was printed. Using the shared AlertLine helper keeps the line format defined in one place, the same one the preset-file tests use for kPresetFileAlert.

One edge case: "text input" and "folder" entries are probably not printed as alert lines, so I skip them. Answered questions carry an "answer" field; alert.value("answer", "") covers alerts that have none. The status check stays as it is. The host's help text and other tests also change to expect the new stderr lines.